Each tick of the spinner animation repaints its whole window synchronously. The owner window then redraws all of its content just to move one small frame. Only the spinner's square should be repainted per tick, so that owners can skip painting everything else and ticks stay cheap.

Right now on_timer advances frame_index and calls RedrawWindow on the whole client area with RDW_INVALIDATE | RDW_UPDATENOW. Every tick therefore forces a full synchronous paint of the window. Other work tightens the recovery window's painting: its paint skips the information column when the dirty area misses it, and its own tick invalidates only the progress strip. A spinner that still dirties everything would defeat that work, because the owner sees the whole client as dirty. I could invalidate nothing and let the owner decide, but the spinner alone knows where its frame lands.

So I compute the frame's rectangle the way it is centred in the client, from bitmap_size of frames_[frame_index], and pass that to RedrawWindow. I keep RDW_UPDATENOW so the animation still moves promptly. If the frame bitmap is null, I fall back to the full client rectangle. This assumes every frame is drawn centred. That needs checking against the paint code, and the rectangle must match it exactly or stale pixels will show at the edges. A test should check that a tick invalidates only the frame's square and that the frame still appears there.